When an RTSP connect is refused, the player also hears that the session has ended, and it treats that end as a dropped connection. It logs "连接中断" and may show a failed state under that reason. The refusal should be reported only by the connect's own error. After retries run out, the failure should be shown and logged once.

At present, sessionStateReported treats any failed state for the current attempt as a broken connection: it warns "连接中断" and calls scheduleRetry. On a refusal the session's end can arrive before connectFinished delivers the error. So that early report names the wrong cause. When retries are exhausted it can also set the failed state and log the run-out once for each report. The check on m_pendingRetry only stops duplicate scheduling, and it stops nothing once retries are exhausted.

I'll track whether the current attempt's connect has answered. A failure that comes earlier is only noted, and connectFinished decides what to do: on an error it reports as before, and on a success it treats the early end as a real break. Breaks after the answer take a shared connectionBroke path. A per-start flag makes scheduleRetry silent once the retries have run out. startStream resets all three flags. The test should record every failed state and check that there is only one, carrying the connect's text. It should also check that the run-out log appears once and that "连接中断" never does.